The candidates dialog lists documents only by their requisites, so the person cannot tell which of them actually matches what the text cites. They have to compare type, issuing body, number and date by eye, and then pick the obvious ones by hand. Each row should show which of these agree with the text and which do not. It should also mark the open document itself. Candidates whose number and date stand together in the text should already be selected when the dialog opens, so that pressing Да takes them. A setting in "Параметры" should turn this preselection off.

Today CSelectOrvoDocDlg holds only m_candidates, and Fill builds each row from CandidateRowText alone. The header already includes core/doc_recvisits.h, and it will also need core/citation.h for CCandidateAgreement. That struct carries type, body, number and date flags, plus citedTogether and itself. I'll keep a parallel m_agreements vector that is either empty or has one entry per candidate. SetAgreements ignores a mismatched size rather than guessing. Fill prefixes each row's requisites with an AgreementText line. RemoveSelected must erase the same indices from both vectors, or the lines drift onto the wrong candidates.

The preselect choice is the program's own preference, not part of the settings file. So a free pair of functions backed by QSettings, defaulting to on, reads and writes it. RunSelectOrvoDocDlg and the options dialog both use it; the options dialog gets a checkbox. The rule skips a candidate flagged itself even if it is citedTogether, because choosing the open document makes no sense. After marking rows I call UpdateSelection so the selection field and the buttons follow.

A test should fix the exact AgreementText strings. That includes the all-false case, "нет: вид, орган, номер, дата", and the ordering of the " · номер и дата стоят рядом" and " · это сам документ" suffixes. With preselection on, Enter should return rows 2 and 4 and skip the itself row. With it off, nothing should be selected. The test must restore the setting afterwards.